The expression language lacks SOUNDEX() and DIFFERENCE(), so filters, index keys and reports have no way to match names that sound alike but are spelled differently, such as Smith and Smythe. This matters for finding likely duplicate addresses. SOUNDEX(text) should give the usual four-character code: the first letter, then consonant digits, with "0000" when the text has no letter. DIFFERENCE(a, b) should return 0 to 4, the number of code positions that agree. Both should accept the usual four-letter abbreviations, reject non-character arguments, and expose the same code to other parts of the program.

The expression compiler maps names in kFunctions to Fn values, checks argument types with needArg, and emits Op nodes. The string evaluator, Program::str, and the numeric one, Program::num, then run those nodes. String results either come from the node's own buf or are views into other data, and the caller passes a limit. Nothing in the language can reduce a name to a phonetic key, so I need a character op for SOUNDEX and a numeric op for DIFFERENCE.

I want a single routine, soundexCode, that writes exactly four bytes into a caller's buffer. The SOUNDEX node can then fill its own 4-byte buf with no allocation, the same way Chr uses n.buf. DIFFERENCE can use two stack arrays, and a public soundex(std::string_view) wrapper can serve code outside expressions. That wrapper is probably for the new duplicate check, which should agree exactly with what a user types in a filter. Making the node a fixed-length C of 4 with bufLen 4 also gives a stable key length, so an index on SOUNDEX(LNAME) works. I cut the output to the caller's limit the way Chr does.

Letters come from the existing kUpper/kLower tables. A byte counts as a letter when its two cases differ, which respects the single-byte code page. Leading non-letters are skipped, so "  o'Neil" starts at O. For the consonant codes I use a 26-entry table indexed from 'A'. A letter outside A to Z, such as an accented one, gets code '0' and separates codes the way a vowel does. H and W are skipped without resetting the previous code, so equal codes on either side of them count once, as in Ashcraft. Other non-letters are also passed over without resetting, which differs from vowels, so "12" inside a name changes nothing. The first letter's own code seeds the previous code, so Pfister gives P236, because F repeats P's code. The output starts as "0000", so short names are padded and a text with no letter stays "0000".

DIFFERENCE counts the positions that match across all four bytes, including padding zeros. That is why 'Lee' and 'Xu' score 3: L000 against X000. This is the conventional behaviour, and I keep it. Both arguments are read with kNoLimit because the code depends on the whole text and not on any limit from the caller.

Beyond the ops and evaluator cases, I must add the Fn enum values and the kFunctions entries with arities of 1 and 2. I also need compiler cases that require character arguments, and the declaration of soundex in the public header. The existing name lookup should already handle abbreviation to four letters, so SOUN and DIFF need nothing extra.

The tests should pin down the classic examples: Robert and Rupert giving R163, Ashcraft A261, Tymczak T522, Pfister P236, and Smith and smyth with trailing blanks both S530. They should also cover Lee giving L000, the leading-apostrophe case, empty and digit-only texts giving "0000", a field argument, and the abbreviated names. For DIFFERENCE they should cover values of 4, 2, 3 and 0. A compiled SOUNDEX(LNAME) should have length 4, the free soundex() should match the expression result, and SOUNDEX(3) and a one-argument DIFFERENCE should raise ExprError.